On 64-bit Windows, registering the 32-bit build of the DLL switches the shortcut handler key to our class. That key is shared by both registry views and is read by Explorer, which is a 64-bit program. If the 64-bit DLL is not registered, Explorer is pointed at a class it cannot find, and opening a shortcut's location breaks. Unregistering the 32-bit build can likewise hand the key back while the 64-bit class is still installed and working. The 32-bit build should change that key only when the native class is present.

Right now RegisterServer takes only the regime and the server path. On Vista or later it replaces the stock CLSID in the key at HANDLER_KEY_PATH with HANDLER_CLSID_TEXT. Before Vista it creates the handler key under lnkfile. It does either one no matter which process bitness is running it. UnregisterServer also always restores or deletes that key through UnregisterHandlerKey. The class key is redirected under Wow64, so a 32-bit registration lands in the 32-bit view. The handler key is shared between the views, though, so the 32-bit run writes a value that native Explorer then resolves in the native view.

I'll add a view parameter to both entry points, with a CurrentRegistrationView helper to work out its value. In the Wow64 view, register switches the key only when the native view holds our class, and unregister restores it only when the native view is missing our class. To check that, I open CLSID\{ours}\InProcServer32 with KEY_WOW64_64KEY and require a non-empty string default value. An empty server counts as absent. The check has to run before this view's own class key is written or deleted. Otherwise, in a test that has only one view, our own write would look like the native class. A native process skips the check and keeps today's behaviour. The callers of DllRegisterServer and DllUnregisterServer probably need to pass the current view, so they need a look. The existing tests pass Native. A new table test should cover both regimes, for both register and remove, with the native server key present, absent, and empty.